Importing calls from an SQLite source has no test showing that a given start time is respected. Calls earlier than the chosen moment should be skipped, with the dates compared as the source stores them, so that re-reading a bill does not pull in old calls again.

The test RowsAreTakenAsTheSourceHoldsThem already reads the SQLite rows through tkBillEinlesen with a number filter and a date, and it expects 3. datumEintraege shows what the source holds for "21": "alle", "kaputt" and three timestamps on 21 March 2009, at 14:30, 14:31 and 14:32. Nothing yet pins down what happens when a start time is passed. The stored form ("2009-03-21 14:31:00") differs from what a user types ("21.03.2009 14:31"), so the import has to convert the input into the stored key before it compares, or the cut lands in the wrong place.

I add a second call that passes the "all" choice for both selections, so only the start time limits the result, and expect 2 for "21.03.2009 14:31". The "all" constant probably comes from calls/Auswahl.h, so the test needs that include. The input deliberately has no seconds, which checks that a minute-only time is taken as the full minute. The edge case is the row at exactly 14:31. An expected count of 2 fits 14:31 and 14:32 being kept, but I still need to check how the "kaputt" row is counted before I rely on that. The start-time parsing tests elsewhere should also reject malformed dates such as "21.003.2009".